The upper bound on the number of worker threads (1024) is written out separately in the Python `run` binding, the Python `grid` binding and the command-line `--jobs` parser. Keeping these three copies in sync is easy to get wrong. The limit should be defined once, so every entry point enforces the same cap and a future change touches one place.

Today `run` checks `jobs` with `optionalWholeNumber(jobs, "jobs", 1, 1024)`. The `grid` binding and the parser's `--jobs` branch each carry their own literal 1024. Nothing ties these together. If someone raises the cap for the CLI and forgets the Python side, users get different limits depending on how they launch a sweep. I want a single named constant, `kMaxJobs`, in the batch header next to `kDefaultRefreshEvery` and `kMaxStrainRate`, with a short comment on what it bounds. All three call sites then refer to it.

The constant is an `int` because `jobs` ends up as an `int`. The value stays 1024, so the lower bound of 1, the inclusive upper bound and the default of 0 when `jobs` is absent are all unchanged. I need to confirm that each of the three files already includes that header, probably through its batch or grid options. A test should check that 1024 is still accepted and 1025 is rejected, both through the Python bindings and through `--jobs`. That pins all three entry points to the same limit.